Settlement amounts (salaries, percentages, withholdings, services and adjustments) are handled as binary doubles. A value such as 1234.57 × 3% is only approximately 37.0371, and that inexact value gets rounded and stored. Worksheet lines, withholdings and the monthly deposit should carry exact decimal amounts from input to the stored row. The figures written and the totals shown would then agree to the cent, with no floating-point drift.

Right now the withholding calculation takes doubles for salary and percentages and returns doubles. Concept values loaded from the database are converted with toDouble. When a line is saved, each double goes through Money::roundHalfEven, and membership is decided by comparing cuotaSindical with 0. That means a product like 1234.57 × 3 / 100 only approximates 37.0371, and tests have to fall back on EXPECT_NEAR and EXPECT_DOUBLE_EQ. I'll move the settlement types to db::Decimal throughout: Retenciones, Concepto.valor, LineaHoja and the conSueldo helper. Stored values become l.x.roundHalfEven(), and membership uses isZero(). Keeping doubles and rounding earlier would hide the error without removing it, and rounding each line would also change the deposit total. Amounts must stay unrounded until they are written.

In this monthly-deposit test, the salary becomes a decimal taken from the double, and the percentages become exact decimals (2 and "1.5"). The empty servicios and ajustes fields become default decimals. The exact sum rounds each stored withholding with the decimal's own roundHalfEven. The test should still show that the line-by-line rounded total differs from the exact one, and that one deposit and one due date appear everywhere. Elsewhere, tests should pin down negative salaries, unrounded results with five and ten decimal places, and half-away-from-zero cent rounding.